The check that decides whether a file was written between two stat calls is hard to read. It packs the modification and change times into a two-by-two array of pointers, fills that array in two platform branches, and loops over it by index. The behaviour is right, but the intent is buried. I want the check to read plainly, in one place, with the same result on macOS and elsewhere.

Right now changedBetween builds a table of timespec pointers in each platform branch. On Apple it uses st_mtimespec and st_ctimespec, and elsewhere it uses st_mtim and st_ctim. It then loops over the two columns and compares tv_sec and tv_nsec, and only after that compares st_size. The only thing that truly differs by platform is the field names. Because the whole table is duplicated under the preprocessor guard, the comparison logic is split between the guard and the loop. I plan to move the platform difference into two tiny accessors, modified and changed, that each return a const timespec reference from a stat. I will add a same helper for the timespec equality. Then changedBetween becomes a single expression that needs no preprocessor guard. This is simpler than a macro or a struct of pointers, and the accessors can be reused if other code needs these times.

The behaviour must not change. The function should still return true when the size differs, or when either the modification time or the change time differs in seconds or nanoseconds. Putting the size test first only reorders a pure boolean expression. These helpers are free functions at file scope, so I should check whether they sit in an anonymous namespace and whether the names clash with anything else in the file. A test should touch a file between two stats and expect true, and should expect false for two stats with nothing in between.